NoteBook's page client geometry properties (Page1ClientLeft, Page2ClientLeft, PageClientTop, PageClientWidth, PageClientHeight) are read-only values computed from the layout. Today they are still treated as designable, so Designer shows them as if they could be edited and tries to save them. Designer and uic should treat them as runtime-only, not as form settings.

Right now NoteBook declares the five page client properties with only a READ accessor. Qt treats a property as designable by default, so Designer lists them in its property editor, may write their values into the .ui file, and uic then emits setter calls. There is no setter, so that round trip cannot work. The values are derived from the control's size and border layout, so storing them in a form makes no sense anyway. The cleanest fix is to mark each one DESIGNABLE false. Adding dummy setters that ignore their input would only hide the mismatch. Dropping the properties is not an option, because callers probably rely on reading them at runtime.

A new generic test should walk every control class's properties above UserControl's offset. For each designable property it should assert three things: the property is writable, writing back its own value succeeds, and State() stays unchanged. That test would flag these five properties as non-writable designable ones. With them excluded, the test pins down the invariant for every other control. Any other read-only properties on other controls would probably fail the same test and still need a look.